This test file carries its own demo-shop harness: a server on a free port, clients bound to it, the demo cashier login, a helper that captures the failure a request should end with, and a product lookup by id. The upcoming supplier and purchase tests for the app controller need the same harness. Copying it into each test file would let the copies drift apart. The harness should be shared by every test that needs it, with identical behaviour. The tests already in this file should keep working unchanged.

Today the anonymous namespace in this file defines several pieces. `kCashier` and `kCashierPassword` hold the demo login. `refusalOf` awaits a task and returns the `ApiException` it threw; if the task succeeds, it returns a synthetic exception with code "unexpected_success", so the comparison after it fails. `Shop` forces `options.port = 0`, starts a `StoreServer` and records `started` and `error`. It hands out `ApiClient`s through a `shared_ptr` whose deleter calls `close()` and then `deleteLater()`, and `loggedIn` awaits a login with the cashier credentials. `productById` scans `getProducts()` and throws if the id is missing. None of this is specific to scale labels. The new supplier and purchase controller tests will probably want exactly these pieces.

I will move these helpers into one shared test-tools header and include it here. `weightLabel` and `line` stay local because they belong to this file's weight-label and cart cases. Keeping a second copy elsewhere would be simpler today, but the deleter order and the port-0 rule are easy to get subtly wrong in a copy.

The tests that remain here use these names unqualified: `Shop`, `refusalOf`, `productById`, and the cashier constants as default arguments. So the shared header has to expose them under the same names and signatures. The defaults for device id, user and password must stay as they are. The header needs to avoid multiple-definition trouble if more than one test links it, so the functions and constants should be inline or in an anonymous namespace there. The test build probably needs a look so the header's directory is on the include path for every target that uses it. Nothing in the tests' behaviour should change. A good check is that this file's existing cases still pass as they are, and that `refusalOf` on a successful request still fails the comparison rather than passing silently.